The line reader has no way to recognise a double quote from its shape, and no way to tell whether a cut box has a blank horizontal band through its middle. Without these, quotes and split glyphs get misread or left to the OCR engine. Small, low marks near the top of the text band should be identified geometrically so the reading stage can handle them.

This header already has geometric helpers, IsSparse and IsDense, that judge a rectangle by its dark-pixel count against a threshold. The reading stage being planned elsewhere recognises small cells from their shape (dot and dash tests) and later cleans quotes. It needs two more pixel-level predicates that take an image and a rect, in the same style as IsSparse and IsDense. I put them here rather than as segmentator members, because they do not depend on settings and are free functions like their neighbours.

IsDoubleQuote takes the band's top and height H. It checks that the box is low and narrow and close to the band top. Then it scans middle rows for a dark run, a light run and another dark pixel soon after. HasHorizontalGap looks for `run` consecutive blank rows in the middle half, ignoring two border columns, and counts every row as blank when the box is at most 4 wide. Tests should pin the exact bounds: the truncation of the row ranges, the narrow-box case, and boxes just inside and just outside the height and width limits.